When a teacher prints a lesson handout while the view shows a heating run, the page has the name, description, picture, facts and measurement, but no heating curve. The printed handout should carry the heating curve below the molecule picture and above the facts table. The picture should shrink to make room, so that a class gets the same temperature story on paper as on screen.

Today PaintHandout measures the title, description, facts table and readouts, hands those heights and the view's Area to LayOutHandout, and draws each block where the layout puts it. A heating run shows up only in the picture. The layout has no curve block, so nothing reserves space for one. I am giving the measures a curveHeight and the layout a curve rect between picture and facts. LayOutHandout will count the curve plus a gap in the text below the picture, so the picture takes the shrinking rather than the texts overflowing. A test should pin that down: the curve sits one gap under the picture, the facts sit one gap under the curve, the picture loses about the curve height plus a gap, and the readouts still end inside the bottom margin.

In PaintHandout I only set curveHeight when view.Heating() returns a run, at 9/20 of the text width. I draw with the existing PaintHeatingCurve and CurvePictureOf, so paper and screen share one painter, and pass a line width scaled from dpi with a floor of 1. There is an edge case to guard: a crowded page can leave the curve with no height, so I skip painting unless layout.curve.height is positive.